The query benchmarks cover the reference pattern and the typical patterns, but none is a dense pattern whose many events all share one time map. We want a benchmark for such a pattern, so that the cost of mapping event times under fast can be measured and compared.

The benchmark file runs 20,000 one-cycle queries per iteration, the way the slot engine does. It covers the reference pattern, once with a fresh result list and once with a reused list, and then each typical pattern with a reused list. None of these puts many events through one sixteenth-note map. That is exactly the case where Walk::atom maps each piece's whole begin and end through Affine::apply. I am about to give integer cycle boundaries a cheaper route under Fast and Slow, sharing the previous piece's end and reducing power-of-two denominators by shifts. I need a number that shows whether this helps.

So I will add a case that stacks four notes, 60, 64, 67 and 71, under Fast 16, compiled once through bench::compile and bench::notes. It runs through the existing query_into helper and is registered as four_voice_sixteenths in milliseconds. If compile fails, the case passes nullptr, presumably the same way the reference case is handled. The header comment also needs a line to mention the new case.